A per-day summary of the slow-log runs, kept per fingerprint across all accounts, is being introduced so that whole-store reports over date ranges can avoid re-reading the per-account summary. The run-summary tests do not yet check that it stays right. After every kind of change they already exercise (trigger-driven inserts, deletes and bulk imports), this day-level summary must hold exactly the per-account summary's sums for each day and fingerprint. If it drifts, reports that depend on it would quietly show wrong totals.

Today `expectAllSame` runs each request of the cases over the ranges, for all accounts and for chosen ones, and compares the answers. The import test checks three things: the summary rebuilt after an import equals a fresh one, the runs add up to 600, and `sqlite_schema` holds exactly 4 triggers. Nothing looks at `logdaysummary`. Also, the day summary will likely be kept up by triggers of its own, so counting every trigger would no longer mean "the summary triggers are back". I narrow that count to names like `log_summary_%`, still expecting 4.

I add one helper, `expectDaySummaryMatches`, and call it at the top of `expectAllSame`. That way every case and every step that already checks consistency also checks the day table, with the same `when` label. I also call it at the end of the import test. It groups `logsummary` by day and normid, summing runs, qtcount, rscount, rssum, recount and resum. It takes everything except what `logdaysummary` holds, and expects nothing left over. That direction alone would miss extra rows in the day table, so I also require its row count to equal the number of distinct day/normid pairs. Together these pin "no more rows and no fewer". A zero-run leftover row after deletes would fail this, which is what I want.

qtsum is floating point, and summing it in a different order can differ in the last bits. So both sides are rounded to 6 places. The grouped side uses `total()`, which probably keeps it a real value like the stored column.